The zone map in the setup selector drifts from how the rest of the setup editor treats the same data. It fills its rows from the zone objects rather than from the stored page-43 parameters. Its veils for inactive zones are only moved off-screen and never hidden. When a key range's ends cross, it runs its own ordering rule instead of the editor's. I want the rows to show what is stored, stray veils to go away, and crossed ranges to behave as in the editor: both ends sent, low end first. The tests should be able to reach each row's controls.

Today `ZonesArray` builds sixteen rows of controls: program assign, key zone low and high, an off-screen status control, a `ZoneKeyClass` strip, and a `courtain` veil. `showSetup` indexes the zones and clamps the count to `numRows`. It then loads each used row from `setup->getZone (r)` through `getProgramAssign`, `getKeyZoneLow` and `getKeyZoneHigh`. For rows whose status is not the active value 2, it places the veil over the row. Every other veil is pushed to (-10, -10, 5, 5) but is never hidden. The control setup is four near-identical blocks spread through the build loop, and the change listeners are attached inside that loop too.

There are several problems. The controls are wired to parameters 93, 17 and 18 on model page 43, yet their values come through zone accessors. I would rather read `setup->getParameter (43, r, parameter)` with the same parameter numbers the controls send, so display and send cannot disagree. The veils that are only moved off-screen still count as visible children, so I hide them as well. The crossing rule in `keyZoneChanged` is a copy of range-pair logic the setup editor probably already has in `setup_editor/RangePair.h`. I want to include that header and call its ordering helper, passing whether the low end moved. That should keep the existing behaviour: the moved end drags the other along, and both go out to the instrument, low first.

I could just patch the reads and the veils in place. But each control's parameter, label, range, format, address slot, offset and style sit in a separate statement. So I'm moving them into one small constant spec per control and one lambda that applies it. `showSetup` can then read values by the same parameter numbers the controls use. Listener registration moves to the constructor, next to the destructor's removal, and the names become `keyStrips` and `overlays`. I'm dropping the explicit early placement of each veil; the first `showSetup` sets every veil anyway. Showing and hiding a row's four controls becomes one helper, shared by `refreshRows`, which keeps its hide-then-show toggle, and by `showSetup`.

`changeListenerCallback` gets simpler. The program control just has its events cleared. Low, high and strip all go to one row handler, which first clears both key controls' events. In select-on-click mode it only selects the row. For a strip drag it sends both ends as user edits, low first. Otherwise it orders the pair and updates the strip. One thing to check: the strip path used to clear events after notifying and now clears before, so I need to confirm `setValueAndNotify` doesn't leave event lists growing there. Rows at or past `zoneCount` keep their controls hidden and get no veil. The status is still loaded for every used row, so dimming follows what the instrument plays.

Elsewhere, the getters the tests use, `getProgramAssign`, `getKeyZoneLow`, `getKeyZoneHigh` and `getKeyStrip`, now hand out pointers, so the header and the selector-hub tests have to follow. `StpSelClass` should pass all three constructor arguments explicitly. The labels in `paint` keep their position and just move to the renamed row pitch.

The tests should pin several things. After `showSetup`, each used row is visible and shows the stored program assign, clamped to 0–8191, along with the stored low and high keys. Rows past the count are hidden. The strip's low key matches the stored low. Pushing row 0's low key above its high key moves the high key to match, updates the strip to 70/70, and sends exactly two parameter messages, low first. Dragging the strip to 40–52 also sends both ends.